Archiving over a record that already exists on the server, with ReIndex ticked or after saying Yes to overwrite, replaces the record without first checking whether anyone holds it locked. Someone could be editing that record at that moment. Before a record is replaced, the program should check who holds its lock, without taking the lock itself. The overwrite question should show the record's details as the server has them.

Today the archive path with ReIndex ticked opens one connection and sends the REINDEX header straight away. The end-to-end window tests were written for that flow. One archives an unedited lzw.tif and expects only the success message. The other archives page.png and waits until the server has exactly one request before flipping the image during the transfer. I am making the archive path first look up who holds the record. That look-up runs in its own socket window, a frmTCPIP modal showing "Looking up Archive ID...", and it sends an INIT that asks about the lock without taking it. Only after that does the header go out. I chose a separate look-up rather than reusing the retrieval lock, because archiving must not leave the record locked by the archiver.

In this file, each archive now needs a script entry that drives the extra modal. Without it, the look-up dialog would hang or be refused. The wait in the edit-during-store test has to count two requests, the look-up and then the header, so that the flip still lands while the file is being stored and not during the look-up. The tests should pin down the order of the requests, and that the original file's content still reaches the server unchanged.